When a temporary file is requested for a name that is an existing directory, osCreateTemporaryFor returns nullptr without recording any failure reason. Callers then report a stale or empty error. The failure should carry a proper "is a directory" error so messages explain what went wrong.

On this Windows path, osCreateTemporaryFor calls statOf on the target name. If the entry exists and its mode is a directory, the function returns nullptr immediately. Nothing sets a failure state at that point, unlike other failures that probably go through the os_failure machinery. So whatever reporting the caller does afterwards sees no reason, or one left over from an earlier call. The fix is to record OsFailure{EISDIR, 0} through osRestoreFailure just before returning. EISDIR is the natural errno here, and the OsFailure pair probably keeps errno and a native error code side by side, so the native part stays 0. Devices such as NUL still go to osOpenFile unchanged, which sets its own failure if it fails.

Because EISDIR is now used outside the POSIX-only block, cerrno has to be included for every build. I also move the os_failure.h include after the system headers. A test should ask for a temporary over an existing directory, then check for nullptr and an EISDIR failure that the caller can read.